Offer items printed, previewed, e-mailed, exported to a sheet or to XML still carry the margin and the rabat for users who have no right to see purchase prices. With the selling price next to either figure, the purchase price can be worked out. The same users can also set margin or rabat in bulk from the offer card, which reveals purchase prices as well (a 0 % margin turns every selling price into its purchase price). For users without the purchase-price right, margin and rabat should be withheld everywhere the purchase price already is, and the bulk margin and rabat operations should be unavailable to them.

In `AddItemRow` the item rows are filled in two groups. Most numeric fields are copied with `AsFloat()` for everyone. Only `NakCena`, `ZiskMJ` and `ZiskPol`, plus the computed `NakCenaPol`, are zeroed when `Session().CurrentUser.NakupniCeny_AR` is false. `Marze` and `Rabat` sit in the unconditional group next to `ProdCena`. Either of them, read together with the selling price, gives the purchase price back, so zeroing `NakCena` hides little. `FillHeader` and `FillSubtotals` already gate `CelkemNC`, `Zisk` and the subtotals on the same flag.

The fix is to move `Marze` and `Rabat` into the gated loop. I am not going to hide the columns in each report layout. Print, preview, e-mail, the sheet and the XML export are all built from these same rows, so zeroing at the source covers every output at once. Hiding per layout would leave the values in the exports. I will leave a comment saying so, because otherwise the split between the two loops looks arbitrary.

I also want one place to decide whether the user sees purchase prices. Today each call site reads `NakupniCeny_AR` directly. I will go through a `SeesPurchasePrices()` accessor here, in the price list, the identifier breakdown, the offer totals and the summary report, so that the rule can change in one spot. The same rule has to close the other ways in. Bulk margin and rabat get a check inside the dialog entry itself, so every caller is covered. The card's F5 and F6 buttons get hidden in `showEvent`, because the card outlives a login. The item search must not locate rows by typing into a hidden purchase-price column.

A user who has the right must see exactly what they see today: `Marze` and `Rabat` are still copied when the purchase flag is true. A test should build item rows for a user without the right and check that `Marze`, `Rabat`, `NakCena`, `ZiskMJ`, `ZiskPol` and `NakCenaPol` are all zero, while `ProdCena`, `Sleva` and the VAT fields keep their values. It should then repeat the run with the right and check that the source values come through unchanged.